When the batch run gets a multi-record file, for example a FASTA with many sequences, it analyses the records one after another on a single thread, even when cores are idle. The only exception is a lone file, whose controls may use every thread. Batching a few large multi-record files therefore leaves most of the machine unused. Records within a file should be analysed in parallel with whatever threads the files leave over. Results must still come back in record order, and a file must still stop at its first failing record.

Today `runBatch` picks a thread count from `settings.threads` or the number of cores, clamped to the number of files. Each worker takes files in turn and calls `analyseFile`. That function reads the `InputFile` once, applies the `genBankOnly` check, then loops over every record in sequence. For each record it loads a genome, builds the index when the run is not `complete`, counts kinds and optionally runs controls. The first failure ends the file. The only other use of extra threads is `controlThreads`, which is `wanted` when there is a single file and 1 otherwise. So one file with many records uses one core for everything except its controls, and with several files any threads beyond the file count do nothing.

My plan is to pull the per-record work out into its own function, returning an optional genome or an optional failure. `analyseFile` then keeps just the read and validation and hands out records to a small pool, the same way `runBatch` hands out files: a shared atomic `next` counter and `std::jthread`s, with the calling thread doing work too. The alternative the code suggests is to keep the loop serial and just give controls more threads. That helps only when controls are enabled and does nothing for index building or kind counting, which run once per record, so it falls short.

For the budget, `runBatch` computes `spareThreads` as `wanted / threads`, at least 1, and passes it to every file. Inside a file, the record thread count is `spareThreads` clamped to between 1 and the record count, with the record count capped at 1024 before the clamp so a huge file cannot spawn an absurd number of threads. Whatever is left, `spareThreads / recordThreads` with a minimum of 1, goes to each record's controls. A single file with a single record gets every wanted thread for its controls, the same as before. A single file with many records now splits those threads across records. I want to double-check that this division never hands out more threads than `wanted`; as far as I can tell, it does not.

Ordering and failure need care. Results go into a vector indexed by record, so output stays in record order no matter which thread finishes first. I keep an atomic `firstFailed`, starting at the record count and lowered with a compare-exchange loop to the smallest failing index. Workers stop claiming records at or beyond it. After the threads join, I walk the vector in order: push genomes, stop at the first failure and record it, and also stop at any slot that has no genome, because that slot was skipped. This keeps the old semantics. The genomes before the first failing record are returned along with that failure, and nothing after it. A record beyond the eventual first failure may already have finished; its result is simply dropped.

Cancellation is checked once before the read and again inside each record through the shared `SearchControl`, which is now built in `analyseFile` and passed by reference. `ReadError` and `bad_alloc` during the read become failures with the same text and kind as before. In the per-record function those catches stay around load, indexing and counting, so a thread never lets an exception escape into `jthread`. `InputFile::load` has to be safe to call concurrently on a const `InputFile`; I need to check that it does not mutate shared state.

Tests should cover several cases. A multi-record file analysed with several threads must give genomes in record order, with `record` numbering and `recordName` matching a single-thread run. A file whose middle record fails must return exactly the earlier genomes plus that failure, at any thread count. A zero-record file must give an empty outcome without dividing by zero, which the clamp bound does not guard against, as it has no `std::max(1, …)`. Setting stop before the run must yield Cancelled.